Two GUI test files each carry their own identical copies of the same mouse helpers: a left-button drag with modifiers held throughout, a hover with no button held, and a rect-centre helper. One is the test file with the two-track Lead/Pad song. The other is the tempo editor test. The copies can drift apart, and each new editor test would have to paste them again. These mouse steps should be defined once and shared by every GUI test that needs them.

Right now this test file defines `drag`, `hover` and `centreOf` at file scope. The tempo editor test defines the same three with the same bodies, and only the comments differ. `drag` presses the left button with the given modifiers. It then sends two `QMouseEvent` moves with `Qt::LeftButton` held, one to the midpoint and one to the target, and releases at the target. `hover` sends a single move with no buttons held. `centreOf` takes the midpoint of a `QRect` using integer halves of the width and height. Nothing is wrong with the behaviour. The problem is that the code is duplicated, so a fix to one copy, such as adding more intermediate moves, would silently miss the other.

I'll move the three helpers into a shared `mouse_steps.h` header and include it in both tests. I could make one test include the other, or write a fixture base class, but a plain header of free functions fits how they are called now. The bodies must stay exactly as they are so that existing tests keep producing the same event sequences. Both files use `using namespace guitest;`, so the helpers probably belong in that namespace for the call sites to resolve unchanged. If I define them in a header, they need `inline` to avoid duplicate-symbol link errors when both tests are linked into one binary. The build may also need its include path adjusted. There is no new behaviour to test; the existing drag and hover tests passing unchanged is the check.